The monitor can overwrite what I typed into services.json. A record it cannot read, or a duplicate of another, is simply left out the next time the list is saved, with no copy and no word about it. A failed save goes unreported, and so does a failed safety copy. Deleting the file while the app runs means the next start quietly returns to the default services. An "id" I wrote by hand can be replaced by an older service that has the same provider and address. Nothing I write by hand should be lost silently, and every problem should be reported to me.

Today `StatusMonitor::save()` protects the user's work only when `m_fileBroken` is set. That flag comes from the last `reloadFromDisk()` that hit a parse error. When it is set, `save()` copies the file to the `.broken` path with `QFile::copy` and ignores the result. It then calls `m_store.save()`, which returns only a bool, and clears the config error on success. A failure leaves the old message or none at all. Records that `decode` skipped, and duplicates it dropped, never set the flag, so saving the list erases them from the file. The flag also reflects what the last merge saw, so an edit the watcher has not yet reported is not covered.

I want `save()` to look at the file itself at the moment it writes. It should read the store, and if the file exists and either cannot be read or holds something the list lacks (a parse error or per-record problems), it keeps a copy first. The copy goes through `AtomicFile::write` with the bytes just read, not `QFile::copy`. That way the copy is of exactly what I judged, and a failure is reported. If the file cannot be read, or the copy cannot be written, I do not overwrite the file. I report which file was not saved and why, and return. This depends on `ServiceStore` giving me `problems`, `readError`, `missing`, `data` and `savingLosesSomething()`, and on `save()` returning a `WriteResult`. That part of the store has to change alongside.

One message no longer fits, because what is wrong with the file and why a save failed are separate facts. I split them into a file note, set by a new `noteFileRead`, and a save error, and `publishConfigError` joins the two. There is one subtlety. After a save that dropped records, the watcher sees the clean file we just wrote and would clear the note before the user reads it. So a note about dropped records is sticky. It survives a clean read whose services equal `m_services`, and it is cleared once the file differs, meaning the user has edited it again.

A failed save causes another issue. The atomic write's temporary file probably stirs the watcher, and the reload would merge, save, fail again, and repeat every debounce period. I remember the file state a failed save ran over, as missing plus bytes, and `reloadFromDisk` ignores a reload that sees the same state again.

In `reloadFromDisk`, a missing file is no longer the same as an unreadable one. If it was deleted while running, I write the list back. Otherwise the next start falls back to the seed list without a word. An unreadable or unusable file still leaves the list alone, and now the reason gets published. In the merge, matching by provider and address is meant for records written without an identifier. An id the user wrote must win, for example over a seed service picked up while the file was broken. So I skip that fallback for ids in `writtenIDs`, which needs `decode` to report whether each record had an id.

Tests should pin these down. Saving over a file with one bad record writes the original bytes to the `.broken` copy and leaves a note naming the record. The note survives the save's echo and clears after the next edit. A copy that cannot be written leaves the file untouched and reports the error. An unreadable file is not overwritten. Deleting the file rewrites it. A written id is not taken over by a provider and address match. A failed save is not retried while the file stays the same.